When a backup entry has a long name, its row's name box shows the end of the name rather than its beginning, which makes entries hard to recognise. Also, when a rejected name holds the focus after the user clicks elsewhere (another name box, a check box, the backup-folder list), the whole name should be selected, but the selection is lost.

Today the name boxes are filled with a plain setText, and QLineEdit leaves the cursor at the end, so a long name scrolls to show its tail. I want one place in EntryRowsPanel that sets a row's name text and then puts the cursor at 0. The call sites that now set txtBackupName directly probably still need a look, so that they go through it. A test should load a long name and check that the text matches and the cursor position is 0.

For the focus case, eventFilter emits NameLostFocus on FocusOut and then returns, so the line edit handles its own FocusOut after the handler. That late handling drops the selection the handler just made, even when its message box has already given the focus back. Queuing the handler with a timer would change when the box appears. Instead I let the box run its FocusOut first through pWatched->event, then emit, and return true so it isn't handled twice. Focus-out caused by a window change or a popup still commits nothing. The test has to mimic a modal box that runs pending events. It should check that the whole name stays selected for each click target.